The C++ sources follow no single layout. Some include blocks are sorted and others are not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Braced initializers are written both with and without inner spaces, and constructor initializer lists are laid out in different ways. This makes diffs noisy and reviews slower, and it leaves contributors guessing which style to follow. I want the whole tree brought to one consistent, tool-enforceable formatting style. There must be no change in behaviour: same logic, same JSON output, same tests passing.

Right now this file mixes several conventions. The include block lists the `core/services/...` headers before the `core/features/...` ones, so it is not in lexical order. Long calls such as the `connect` to `hideBarsOn` and the `qCInfo` launch message are continued with a deep indent aligned under the opening parenthesis. The constructor puts `QObject(parent), m_dependencies(...)` on one line. The JSON builders in `itemState`, `addTaskbarState` and `stateJson` use `{{key, value}}` with no inner spaces, and some of them are hand-aligned across several lines. The other sources I am touching show the same drift, for example `AppDependencies` and `ControlInterface`.

The cause is simply that no formatter is applied consistently, so each edit carries its author's habits. I don't want to fix this file by hand and leave the rest. The fix is to pick one clang-format style and run it over every source, so the result is reproducible and can be checked. The style I'm settling on does several things. It sorts includes. It uses a fixed four-space continuation indent instead of paren alignment. It breaks constructor initializer lists one member per line with leading commas. It puts spaces inside braced init lists. When a declaration is too long it breaks before `=` rather than after it, as with the `barsMoved` lambda. Doing this in one sweep keeps later feature changes free of incidental whitespace churn.

The main point is that every edit here must be purely lexical. The JSON objects must keep exactly the same keys in the same order: "id", "name", "pinned", "running", "active" for items, and "x", "y", "width", "height" for rects. The same goes for the nested "installed" object with "count" and "ids". Keeping trailing commas inside the multi-line initializers matters. They make the formatter keep one entry per line for the bar and running-app objects. Without them, those would collapse into long packed lines, as happened to the "rect" and "layout" objects that have no trailing comma. Either layout is equivalent; I just accept what the tool produces.

Include reordering is the one place a formatting pass could in principle change behaviour. It would matter only if a header relied on something being included before it. Moving `TaskbarViewModel.h` and `WindowFittingService.h` ahead of the services headers should be harmless if each header is self-contained. A full build is the real check, and any failure would point to a header that needs its own includes fixed. The `std::find_if` lambda in `updateFittingScreens`, the `{ screen }` returns in `targetScreens`, and the `ScreenBox` aggregate append only change spacing and indentation.

Beyond this file, the same pass has to cover the remaining sources and the tests. In the test file, the table of strip-length cases ends up one tuple per line, and `QMetaObject::invokeMethod` puts all its arguments, starting with the context, together on one new line. Those are also layout-only. I should also make sure the style configuration itself sits at the repository root, so editors and any CI check pick it up.

For verification, the project should build without warnings that differ from before, and the existing unit tests should pass unchanged. Since I'm not touching test expectations, any failure would mean something other than whitespace moved. The JSON from `stateJson` and the control interface's window listing should be byte-for-byte identical for the same state, which is worth spot-checking. Running the formatter a second time should produce no further changes, and that idempotence check is what a CI formatting job should enforce.